The permit-alert query cannot tell "no one to alert" from "the read failed". If the database read fails, it returns an empty list, and the main window then hides the foreign-workers alert button. That can hide real permit expiries. Callers need to be able to tell the two cases apart.

Today alertPersonnes calls societesConsidered to get the companies, builds the expiry statement over them and returns whatever getPersonnesFromSql gives back. A failed read and a genuine empty result both come back as an empty list. refreshAlertButton hides the button when the count is zero, so a failure passes for "no alerts". The companies and the persons are also read separately, so they could disagree if the register changes in between.

I'll keep the list as the return value, so existing callers keep working, and add an optional bool* ok that defaults to nullptr and reports whether the read succeeded. The reason for a failure stays in db->lastError(). I'll move the statement into a helper that takes the considered companies and reports success, probably using a success out-parameter on getPersonnesFromSql. Both reads will run inside db->readSnapshot, and I'll check lastError() after reading the companies, since getSocietesActives has no flag of its own. On failure the list returned is empty. An empty company selection is a successful read with nothing to alert. refreshAlertButton should leave the button as it is when ok is false. Tests should check that ok is false on a failing store and true, with an empty list, when there are no matches.